Labels drawn through the screen style's laid-out text path do not always look exactly like labels drawn by the application's style. With right-aligned or centred text, the text probably lands about a pixel too far left. The same size is used to decide whether a grid cell's text fits, so that decision can be off too. The screens should look the same whichever way a text is drawn, so a label's text must be placed and clipped exactly as the style would place and clip it.

Today `ScreenStyle::drawnLaidOut` asks `LaidOutTexts` for a prepared `QStaticText` and places it using the static text's `size()`. For right alignment it shifts by the rect's width minus that size, and for centring by half of it. It also uses that size to decide whether it can skip clipping. `LogGridCells::paint` uses the same width to decide whether a cell needs a clip. The trouble is that the laid-out text's own size is a pixel wider than the width the painter actually places the text by. Left- and top-aligned text is unaffected, but right-aligned and centred text is offset, and a text that exactly fits can be treated as overflowing.

I don't want to correct for this by subtracting a pixel at each call site. That relies on a quirk, and I'm not sure it holds in every case. Instead I'll have the cache keep, alongside the `QStaticText`, the width measured with `QFontMetricsF::horizontalAdvance` and the height taken from the prepared text. Both the style and the grid cells then place and test against those stored numbers, and the cached object becomes a small `Laid` record instead of a bare static text. While I'm in `LogGrid` I'll tidy up: fold the one-use `lineColor` into `paintRow`, drop the duplicate `protected:` and drop the unused `QStaticText` include.

The test puts two labels of the same text, alignment and enabled state side by side: one under `ScreenStyle`, one under the application's style. It then compares their grabs pixel for pixel. The rows should cover left, right, centre, top and bottom placement, a text too long for the label so the clipping branch runs, a disabled label, and a text containing `&`. The `&` case bypasses the laid-out path and must still match.